Today the processor database rejects every PIC18 part as "a 16-bit core", so users who target a PIC18 cannot load it, list it, or see its memory map. Its registers and config settings are unavailable too. The database should accept the PIC18 next to the 12- and 14-bit cores and describe each part correctly, including its access bank and its config bytes. Other 16-bit cores, such as the PIC17, should still be refused with a clear message.

At present BuildSummary reads the script's CODEPAGE blocks into ranges as they come. Afterwards it refuses any part whose script has an access bank, or whose config block starts at or above 0x10000, with the 16-bit-core error. PIC18 scripts give byte addresses, while every map here uses word addresses of the image, so simply lifting the refusal would produce wrong ranges. I will detect the 16-bit core before building ranges, and allow it only when the key starts with "18", so the PIC17 is still turned away. On the 16-bit core I divide block bounds by 2. The config words keep the header's byte addresses, because the header states them that way and they are byte values. The K80 parts name their config block "cfgmem", so the region lookup has to accept that name.

The summary also gets an accessSplit field: the first bank-0 address past the access bank's RAM half. It is 0 on the 12/14-bit cores. It comes from the ACCESSBANK block at address 0, so the lkr parser has to keep those blocks instead of only setting a flag. I will reject a PIC18 script that has no such block, or whose split lies past 0x100. Processor gets the same field.

The cache format has to carry the split and must refuse one on a 14-bit part. The existing tests that use an 18F name as the unsupported part will switch to a 17C name. The installed-data test should check that PIC18 parts have a split of 0x60 or 0x80, and STATUS and PCL at their access-bank addresses. The doc comments in this header need the same update.